The view window holds all of the plain tree's row layout itself. That covers the measured-cell cache, the cache width, the uniform row height, the top of the last page, trimming of far rows, and the distances rows move when scrolling. All of this sits beside the caption, the frame, the scroll bars, the tooltips and the grid panes, which makes the class hard to follow and hard to change. The tree's row placement should become a unit of its own that the window asks for what it needs. Scrolling, paging, thumb drags, editing and the sideways range should behave exactly as they do now.

Today CViewWindow owns m_extents, m_cellWidth, m_uniformHeight and m_maxTop. It also owns the helpers that work on them: RowCell, UniformHeight, MaxTop, ForgetLastPage, TrimExtents, KeptRows and RowsDistance. RowCell drops every cached cell when ViewportWidth differs from m_cellWidth. For a row not in the cache, it builds the row's cell with either the uniform height or ItemRowHeight and stores it in the extent cache. MaxTop provides the vertical end for the scroll steps. All of this is tree-only state, but it is mixed into a window that also hosts grids, so the class header keeps growing and the tree logic has no clear edges.

I want to move that state and those helpers into a new CTreePane, which the window owns as m_tree. The pane needs a few things back from the window: the rows area to lay out in, the current top row, and whether the thumb is being dragged. Trimming and the last-page calculation probably behave differently during a drag. I'll give the pane a small CTreePane::IPlacement interface and have CViewWindow implement it privately, as it already does IScrollSteps and IToolTipView. That means TopRow and RowsArea become overrides, and ThumbTracking forwards to m_scroller, returning false when there is no scroller. Passing the window in as an interface reference is better than handing the pane a pointer to the whole window. Recomputing those values inside the pane is not an option either, because the frame, the caption and the bars belong to the window.

The window's uses then delegate to the pane. The vertical ends in Bottom, LineDown, PageDown and PositionForThumb use m_tree->LastPageTop(). FrameChanged calls m_tree->Invalidate() instead of forgetting the last page and clearing the extents by hand. When a bar appears or disappears in SetScrollInfo, it calls m_tree->ForgetLastPage(). UpdateHorzRange asks m_tree->WidestOnPage() rather than walking the page itself. EditedCell takes m_tree->RowCell(row). Extents() returns the pane's cache, so any caller reading it still sees the same data. The constructor no longer seeds the extent item count itself. I need to check that the pane sets its item count from the engine when it is created, and that it updates it whenever the engine's visible count changes. Wherever the window reset m_extents on a count change, it now has to go through the pane.

Construction order needs care. m_tree is created in the constructor body before the scroller and the bars exist, and the pane gets *this as IPlacement. So the pane must not call TopRow or RowsArea during its own construction, or at least it must tolerate the null m_scroller. TopRow already returns 0 in that case, and ThumbTracking returns false. RowsArea uses height() and the bar heights, so that should also be checked for early calls. Member order matters as well: m_tree should be destroyed before anything it references, and it holds references to m_engine, m_host and m_cells, which are declared earlier.

Behaviour must stay the same. That includes dropping cached cells when the viewport width changes, uniform rows taking the first row's height, clamping steps to the last page top, and keeping the pages measured during a thumb drag. The remaining RowCell callers in the painting and scrolling code also have to switch to the pane. So do the callers of RowsDistance and TrimExtents, which still need a look to find where they live.

Tests should pin down a few things. PageDown, LineDown and thumb drags must clamp at the last page top, for both uniform and variable row heights. Resizing the width must re-measure the cells. Showing or hiding a bar must recompute the last page. The horizontal range must follow the widest row on the page. Editing must still place its cell at the row's rectangle shifted by the sideways scroll.